The d_ord_ub_tollmere layout keeps every control's settings as flat "name.property" strings in the datawindow attribute list. The logo, the memo column, the two rules and the hidden fsize and flag columns therefore have no declared kind and no band. A reader or any code that walks the layout cannot tell a bitmap from a line, or the header from the detail band, without parsing names. I want each control described as its own object, with its type, band and properties. Only true datawindow-level settings should stay as attributes.

Today the function fills layout.attributes with one long list. Two entries are real datawindow settings: datawindow.header.height at "0" and datawindow.detail.height at "72". Everything else is per-control data encoded in the key, such as p_1.x, memo.font.face, l_1.pen.width and fsize.visible. Nothing says that p_1 is a picture or sits in the header band, although the comment above the list describes it that way. Nothing says the memo and the rules belong to the detail band either. That knowledge is not even in the comment.

I will keep the two datawindow keys in attributes and move each control into layout.objects as a triple of type, name and property map. p_1 becomes a bitmap in the header band. memo, fsize and flag become columns in the detail band. l_1 and l_2 become lines in the detail band. The property names lose their object prefix, so memo.font.height becomes font.height on memo, and each object gains an explicit band entry. The values themselves do not change. One judgement call is p_1.filename, which is an empty string. I plan to drop it on the assumption that no filename is the default, but I need to confirm that whatever consumes bitmaps treats a missing filename the same as an empty one.

Layout probably needs an objects member, and its consumers probably need to read it. I will check the struct and any code that looked up "p_1.x"-style keys, and check whether other layout functions use the flat form. A test should fix the attribute list to exactly the two datawindow keys. It should also pin each object's type, name, band and properties, including the 宋体 face with charset 134 and the visible "0" on fsize and flag.